When the alarms file holds the Stopped alarm exactly as the shipped sample has it, the Alarms window shows the sample's level of 6 as if it were in the user's own wind-speed unit, although the sample's 6 is m/s. A user on km/h sees a level that is far too low. Only a file with no Stopped keys at all gets the sensible value: the reference curve's cut-in plus 3 m/s, in the user's unit. The sample's values should be shown that way too. A level the owner set themselves must still be shown as set.

At present Form_Load builds its own AlarmsConfig of defaults, with Stopped replaced by stoppedDefaults(referenceCutIn(...), wsUnits), and passes it through readAlarmsConfig and parseAlarmsConfig down to readKind. There it is returned only when every Stopped key is missing. A file carrying the sample's Stopped keys parses to the built-in values, and the window shows them unconverted. The defaults parameter therefore only covers the "no keys" case and a file or kind that cannot be used, and the case that matters most, the sample as shipped, slips past it.

I could keep the parameter and also teach readKind to swap in the given defaults when the parsed values equal the kind's built-in ones. But that puts a window-only concern into the parser, which otherwise knows nothing about units or the reference curve. A simpler rule covers both cases: parse with the built-in defaults, then in Form_Load replace Stopped whenever it compares equal to facts(Kind::Stopped).defaults. A missing kind yields exactly those defaults, and so does the sample, so one equality check handles both. Once that check exists, the defaults parameter has no caller left. I drop it from parseAlarmsConfig, readAlarmsConfig and readKind, and from the header and its comment. readKind then returns facts(kind).defaults directly, and the other two start from defaultAlarmsConfig().

As for edge cases, an unreadable file or a wrong first line now yields the built-in config. The window check then converts Stopped as before, so the shown value should not change. A kind that is off because some keys are missing or bad probably keeps the built-in value in parseAlarmsConfig, so it is caught too. The price is that an owner who deliberately writes exactly the sample's values has them shown converted. I accept that, since those values were always meant as m/s. I still need to check that AlarmSettings has a suitable operator==, and that no other caller passes defaults to these functions.

The window test should load three files against a reference curve: one without the turbine keys, one with StoppedLevel set to 30, and the plain sample. It should expect the level box to read 21.6, 30 and 21.6 in turn.